When a transfer brings in contacts, the receive window stalls until every card has been written durably to disk. A large batch freezes the window. The window should keep handling its events while the cards are written, and it should confirm to the sender only after every card is stored.

The store interface that the receive window calls has ImportContacts, which answers true or false synchronously. A store such as OutlookImport reads the records and saves each card inside that call. On the caller's thread, that means the window waits on every durable write. I want to give the interface a continuation form, ImportContactsThen(text, done). By default it just calls done(ImportContacts(text)) right away, so existing stores and test doubles keep working without any change. A store that can write elsewhere overrides it and later hands the answer back on the caller's thread.

I prefer this over making ImportContacts itself asynchronous. Other callers and tests still rely on its boolean answer. I also don't want the window to poll a future. The contract has to be clear: done runs on the caller's thread, and only once the records are stored. The receive window probably needs changes so that it confirms only from done. A test should check that the cards exist before the confirmation is sent, and that they match a direct synchronous import.